Once a new record is posted or its insert ends, the row and cell properties that were kept for it while it had no bookmark should all go back to not set. Today leftovers can probably carry over to the next new record.

When editing ends, DataLinkEditingChanged calls ResetRecordProperties with the key of the unposted record whenever kind is not 1. That key is NullDataRow() with record ids and EmptyDataRow() otherwise. The header's contract for the new-record case is broader: every property of that record's row, and of its cell in every data column, goes back to not set. ResetRecordProperties is a general per-record reset, and it probably does not reliably clear all of that for the placeholder key. Whatever stays under that key would then show on the next inserted record.

I'll add ResetNewRecordProperties and call it from that one place. It picks the same key, then uses rowProps_.FindRow and cellProps_.FindCell for data columns 1 through Cols(). FindRow and FindCell only look up existing elements, so nothing is created just to be cleared. Each element found gets ResetElementProperties with TgrPropIdSet::All(), and a missing element is skipped. I'm not changing ResetRecordProperties itself, so its other callers keep their behaviour. A test should cover both key modes. It sets a row property and several cell properties on an inserted record, posts or cancels, starts a new insert, and expects every property unset.